The scene archive tests have grown long and repetitive. Several tests list one expectation per line for facts that belong together, so one check reads as four or six. One test, where a degenerate scene is loaded over an analysed one, probably repeats what other tests already cover. The file also includes a header it no longer seems to need. I want the file shorter and easier to read, with the same behaviour pinned down. Where a test dereferences blobs, a wrong blob count should stop it cleanly rather than crash it.

The file checks how scenes go through the archive: analysed scenes with settings, older data forms read value by value, version refusals, the oldest blob form, and contradictory view links or transform values. Many of these contain runs of separate EXPECT_EQ or EXPECT_TRUE calls on closely related fields. Examples are viewCounter and shownTopCounter, or xformIsLinear and clientXScale. In the oldest-form test there are six lines of top-level links, parent, area and perimeter. The same tidying is going on in the blob and feature tests: small tests that repeat a neighbour's setup get folded into it, and related checks are combined.

I will group each set of related facts into one EXPECT_TRUE with a conjunction. In the oldest-form test I will first bind getBlob(1) and getBlob(2) to local pointers named one and two, so the combined conditions stay readable. What I give up is per-value failure output: a combined EXPECT_TRUE only reports that the whole condition was false. That seems acceptable here, because each group states one claim, such as "the counters default to zero" or "the links are lost and the blobs stand at the top level". A failure still points to the right group. Simply deleting the extra checks was the other option, but that would lose coverage, so I am not doing it.

One edge case matters in the oldest-form test. Once the blob pointers are taken up front and dereferenced inside a single expression, a wrong blob count could mean dereferencing a null or stale pointer. So the numBlobs(false) == 2 check becomes ASSERT_EQ, which stops the test before that can happen. The final repInvariant call stays where it is.

I am dropping the test where a degenerate scene is loaded over an analysed one and keeps its settings. Its claim is probably exercised by the round-trip and fuzz-style answering elsewhere, but I should confirm that before I delete it. The archive_forms.h include looks unused once the remaining tests rely on archive_fixture.h. I need to check that the file still builds without it, and that anything it used to supply is reachable through the fixture. After the change, the suite should still pin down the same facts: default zero counters for older forms, the top-level order two then one with null parent and matching area and perimeter, and the recomputed linear transform with scale 1.5 together with the view rebuild.